Several source files that handle commands and view settings each define their own small helper to write one field of the shared scene state while holding the scene lock. The copies have different names and slightly different signatures: a float-only version, a generic template, and another generic template under a third name. The maintainer wants one shared way to do this single locked write, used by every one of these call sites. Every command should keep storing the same values, with the same clamping and checks, so these writes stay consistent and are not copied into the next file.

At the moment this file has two private helpers in its anonymous namespace. One is `store`, which takes a float field and a float value. The other is `store_value`, a template over `T` that takes `const T&`. Both do the same thing: take a `std::lock_guard` on `scene_lock()` and assign. The other command files carry more copies. The view-items file has its own float `store`, the orientation and azimuth command file has a template `store`, and the input platform file has a template called `store_under_scene_lock`. Each reader thread reads these fields under the scene lock, so the writers must too, and every copy does. The duplication is the only problem.

I will move the template version into the locks header, next to `scene_lock()`, keep the name `store_under_scene_lock`, and delete every local copy. I could simply lift the existing template as it is, but the `const T&` parameter is a problem. With the value also taking part in deduction, any call whose argument type differs even slightly from the field's type fails to deduce. The float-only `store` never had this problem because it converted its argument implicitly. Calls such as `store_under_scene_lock(control_readout_kind, uint8_t(value))` work only if the cast matches the field type exactly. Results of helpers such as `wrap_once_360` or `std::clamp` could deduce a different `T` than the field's. So the value parameter becomes `const std::type_identity_t<T>&`. That makes it a non-deduced context: `T` comes from the field alone, and the value converts to it, as it did with the float helper. For this I need `<type_traits>` in the header, and the project has to build as C++20 for `std::type_identity_t`, so I should confirm the language standard setting.

In this file, `store_milkyway_entry` keeps its check that returns early unless the MILKYWAY mode is 1 or 2. It writes `entries[mode - 1]` through the shared helper and still sets `milkyway_faces_dirty`. That flag is still set outside the lock, as it is today. `char_command`, `pointer_command` and `floating_position_command` keep their casts and their `finite` checks. In `float_command`, every case keeps its exact clamp and wrap expressions. The speed factor stays clamped between 0.1 and 10.0, the menu elevation between -90 and 90, and the menu azimuth goes through `wrap_once_360`. Only the name of the call changes. The scene lock is a recursive mutex, so callers that already hold it can still call the helper.

Elsewhere, the view-items table lambdas, the azimuth, latitude and orientation commands, and the input platform file all switch to the header version and drop their local definitions. Every one of them needs the locks header included, and I need to check that. Because the helper now lives in a header and is no longer in an anonymous namespace, it is an ordinary inline template. I should make sure no other file still defines its own `store_under_scene_lock` in the global scope, since that would collide.

The main test is a clean build, since deduction mistakes show up there. Beyond that, a test should check that each command still writes the clamped or wrapped value to its field. It should check that a non-finite vector or an unusable quaternion leaves the field unchanged. It should check that a MILKYWAY mode other than 1 or 2 changes neither the entries nor the dirty flag.